When a server block such as ENTER or LEAVE takes an SNA as its B operand (for example X$UNITS), the translator records which block it is but does not keep track of what the operand refers to. I want it linked to the actual entity number at the end of translation, so that the run can evaluate the unit count.

Right now, check_d_operand_list counts a server with an SNA B operand. It stores the block number in sna_b_block and marks block_units[b] as -100, but it discards the operand's kind and value. In the other file I am making it parse the operand with expect_constant_or_sna and save the kind and value in new sna_b_kind and sna_b_value arrays. The value is still a packed name code at that point. A named savevalue may be defined later in the model, so the name can only be resolved once the whole program has been read.

That is why I am adding the resolution step in check_program_end, before map_block_a_operands. For each entry with a kind from 2 to 9, it calls find_entity_number with mode 3 and writes the number back. Other kinds, such as constants or parameters, are left as they are. I run this step unconditionally, not only when sna_operand_used is set, because the server list has its own count. The test should check that a TANK model with ENTER and LEAVE using X$UNITS ends with sna_b_count 2, kind 8, value 1, and block_units -100. A second test should check that ENTER TANK,0 still reports "Illegal 0 in B operand".